Each CLI command writes its options twice: once as the name lists it hands to the argument parser, and again by hand in its usage text. These two copies can drift apart, and every command formats its own "usage:" error. The options should be described in one place per command. Both parsing and the printed usage should come from that description, so they cannot disagree and bad-usage output looks the same across commands.

Right now runSearch calls parseCommandArguments with the inline lists {"format"} and {kRawFlag}. When there is an error, it writes the message, then "usage:", then QString::fromUtf8(kSearchUsage) to context.err, and returns BadUsage. harvest, crawl, login, md5 and base64 all repeat this block with small differences. Some add the "name: " prefix and some don't, and some don't convert with fromUtf8. Because the option names and the usage text are kept apart, one can change without the other.

I'll make search parse against a shared kSearchOptions spec, the same one the command table uses to build usage through optionsHelp. Every command will then call usageError(context, error), which prints the message only when it isn't empty, followed by context.usage. Search already adds "search: " to its own messages, so I pass the error through unchanged. A test should pin two things: an unknown option, no keyword, or an extra argument still returns BadUsage; and stderr holds the message followed by a usage block that lists --format and the raw flag. I still need to check that whatever builds Context fills in usage.